A parameter-table run hands its background optimiser pointers into data the run does not own. The optimiser reads the document's work arrays in place, writes per-individual results into a vector held by the panel, and takes a bivariate model's univariate estimates from global pointers. If any of these change or go away while the detached worker is still running, the run reads or writes stale memory. Each run should own everything it reads and writes, taken when it starts. A caller should be able to give a run its own inputs, or leave them out and get a copy of the sample's data.

Today `PrepareRun` stores the rows, builds a `COptim` through `InitFromView(m_pView)` and configures it. If the panel's `m_output` is non-empty, it points `optim->m_pOutput` at that vector's buffer. Then it detaches a thread running `SegrOptimThreadProc`. In `CopyArrays` the optimiser copies the pedigree vectors but keeps `m_pWork = work` for everything else. So trait, covariate and proband data are read through the document's `CWorkArrays` for the whole run. For codes 11 and 17, `SetParameters` fills `m_values60` and `m_steps60` from `g_pFirstTraitValues` and `g_pSecondTraitValues`. The optimiser and channel are shared with a detached thread. The panel, its `m_output` and the work arrays are not. Closing the panel or reloading the sample mid-run therefore leaves the worker holding dangling or changing data.

My fix is to give the optimiser a value-type bundle of inputs, `RunInputs`, that it owns. In `CopyArrays` I fill it with copies of `work->dat`, `work->tdat`, `work->iProbStat` and `work->m_covariateStats` in place of the stored pointer. A new `SetInputs` takes a caller's bundle by value. If the bundle carries a mask at least as long as `m_luk`, it overwrites the first `m_luk.size()` entries of `m_luk`; a shorter mask is ignored. If it carries an output column, `m_pOutput` points into the optimiser's own vector. `SetSecondTrait` copies a second work-array set for bivariate runs. The 11/17 branch reads `firstTraitValues` and `secondTraitValues` from the bundle, and only when each holds at least `kSlots60` values. This keeps the globals out of it.

I could keep the pointers and try to pin their lifetimes, for example by having the panel hold the run back or block destruction. But the destructor already detaches the channel and lets the worker finish alone. Copying at start is one approach that matches that detach-and-forget model. The cost is one copy of the trait and covariate data per run, which is small next to a maximisation.

On the panel side, `PrepareRun` and `StartRun` take a `std::optional<RunInputs>` defaulting to `std::nullopt`. Existing argument-free callers then keep working with the copied sample data. Given inputs are moved into the optimiser after `SetModel`. `m_output` goes away, since the panel no longer owns the output buffer. Callers that filled it must instead pass the column in the inputs, and they probably need to read results back from the optimiser rather than the panel; each of those call sites still needs a look. I also rename `m_pView` to `m_pStaging` in both classes, because it holds a `CModelStaging`, not a view. `CParamTable` now implements `IRunObserver`, so `ApplyProgress` and `OnRunEnd` become overrides and the destructor is marked `override`. The `RunChannel` forward declaration gives way to the protocol header.

Edge cases: a mask shorter than `m_luk` must leave the sample's mask untouched. An empty output vector must leave `m_pOutput` as it was. Trait-value vectors shorter than `kSlots60` must leave the slots unchanged, as a null global did before. `SetInputs` replaces the whole bundle, including the copies `CopyArrays` made. So a caller that passes inputs must supply the trait data too, or the run sees empty vectors; I need to check each caller for that.

Tests should cover the following. A run started without inputs sees the sample's trait and proband values even if the work arrays change after `PrepareRun`. A supplied mask of sufficient length replaces `m_luk`, and a short one does not. A supplied output column receives the results and stays valid after the panel is destroyed. Codes 11 and 17 pick up the bundled estimates and ignore undersized ones.